The scenes (entryway, credits) and the benchmark support draw each ribbon indirectly. A buffer texture over the curve's vertex buffer is read by the ribbon program, which emits one point per step and builds triangles in a geometry shader. That adds GL objects, a lifetime rule tying the texture to the buffer, and extra API on the shared texture class. The ribbons should draw straight from their vertex arrays as ordinary triangle strips, and the buffer-texture support should go.

Right now Texture has a second constructor, Texture(internalformat, buffer). It makes a GL_TEXTURE_BUFFER texture with glTexBuffer, and its comment warns that the buffer must outlive the texture's use. entryway and credits each hold a `strip` texture built on the curve generator's display buffer. They draw through drawribbon, which binds `strip` to unit 0, sets `count`, and draws max(count − 1, 0) / 2 GL_POINTS, so the geometry shader ("passthrough_tri.geom") can turn each step into a triangle. rawvertices in the bench keeps a raw `strip` texture and a drawribbon twin of the same logic. Those are all the callers I know of for buffer textures. Rather than keep this path, I'll have the ribbon callbacks call drawgeometry with GL_TRIANGLE_STRIP and the full vertex count. That already binds "pos" to attribute 0, so the vertices come in as attributes and nothing has to read the buffer by index.

With no users left, I'll drop the buffer constructor, the GL_TEXTURE_BUFFER note on texturedims, and the "0 for a buffer texture" note on width. I'll also drop both drawribbon functions, the `strip` members, the rawvertices texture and its delete, the texture.h include in entryway, and `<algorithm>` where std::max was its only use. The ribbon program's shaders probably have to become a plain strip pipeline, and any bench code calling rawvertices::drawribbon still needs checking. A test should confirm the ribbons cover the same triangles as before, including very small counts, where a strip under three vertices draws nothing, just as the old step formula gave no triangle.